The editor tests have no shared way to check how each of the ten knobs behaves under the mouse. The knob-to-parameter table lives privately in the editor-window tests, and the flat single-colour faceplate used for paint checks lives privately in the faceplate tests. The mouse helpers can only produce left-button drags straight up, stamped with the current time. I want tests that can check, for every knob, the drag distance that covers its full travel and the value a double-click resets it to. Those tests also need modifier-key and sideways drags, and the plain faceplate picture should be reusable by any test.

Right now the shared test support only gives me `leftMouseEvent`, which hardwires the left-button modifier and `juce::Time::getCurrentTime()`. On top of it sit `pressAndDragUp` and `dragUp`, which press a knob at its centre and move it vertically. The list pairing each `OlvanEditor` slider member with its parameter id is a `KnobParameter` array inside an anonymous namespace in the editor-window test. `flatFaceplate` and its colour are private to the faceplate paint test. None of this can be reached by a new test file that wants to loop over every knob.

I want each knob's behaviour written down once, beside its member pointer and parameter id. That covers the drag that takes it across its whole travel and the value a double-click returns it to, in the parameter's own units. So I'll replace the private table with a shared one that carries two more fields. It covers reduction and gain at 220 pixels, the other eight at 180, and reset values of 37, 8, 0, 0, 100, 80, 100, 42, 50 and 60 in member order. I could keep the old two-field table and add a separate table of numbers keyed by parameter id. But two tables in the same order drift apart easily, and one row per knob reads better. The editor-window test only uses `knob` and `parameterId`, so it can switch to the new table by name without any other change. Because this lives in a header included by several test files, the table and the colour need to be `inline` variables and the faceplate function `inline`, so each translation unit doesn't get its own definition.

For the mouse, I'll pull the event construction out into a general `mouseEvent` that takes the modifiers and an optional time, defaulting to now. Then `leftMouseEvent` becomes a one-line wrapper. Tests can then send events carrying keyboard modifiers or other buttons, and can stamp events with chosen times instead of whatever the clock says. The click count stays 1. The dragging flag still comes from comparing the position with the down position, as it does today.

Drags also need an arbitrary offset, not just upward pixels. So `pressAndDrag` takes a point offset and `drag` adds the mouse-up. The existing `pressAndDragUp` and `dragUp` become thin calls with `{0, -pixels}`, so existing callers keep the same behaviour. `drag` recomputes the centre after the press. That is the same point, since the knob's bounds don't change during the gesture, so the mouse-up lands where the drag ended, as before.

The flat faceplate moves over unchanged: a 100 by 1086 RGB image cleared to 64, 60, 56. The faceplate paint test keeps its local name `plate` by referring to the shared colour, so its many uses stay untouched. It can also use the shared picture helper.

The tests built on this should pin down, for each entry in the table, two things. Dragging by the listed pixels from one end reaches the other end of the parameter's range, and a double-click lands the parameter exactly on the listed value. Those tests probably live in another file, and whether the editor currently honours these numbers still needs a look. If it doesn't, those tests will expose it. The existing editor-window test should keep passing unchanged, since it reads only the two fields it always did.